The change-password sheet should never quietly change a password the user pasted. If a long password is pasted into the new and confirm fields, it can probably be cut to fit. The two cut copies then match, and the server confirms a password the user never chose. What we want instead: every paste is held whole. Anything up to the length limit all password fields share is accepted. Anything past it is refused with a message naming the field and the limit. A text holding a control character should get the same field-naming wording used elsewhere. The sheet's heading should read without the menu item's ellipsis.

The account admin test already drives the change-password sheet. It opens the sheet through "actionChangePassword", types into the old, new and confirm fields, and checks what is refused locally and what reaches the server. It counts stream messages of type 37 and reads what the session remembers. One check there expects a control character in the new password to be refused with a message that is only about passwords. Login and the statement window are moving to one shared wording, "{0} holds a character that cannot be sent", filled with the field's name. So this expectation becomes the shared text with {0} set to the new-password label.

The main gap is length. If the line edits carry a maximum length, Qt cuts a paste silently. The new and confirm fields are cut identically, so they still match, and the check of the two against each other cannot catch it. The server then accepts a prefix of what the user pasted, and the user is locked out with the password they think they set. The login form gets a single limit for every password field, and the refusal reads "longer than {1} characters" with the field named in {0}. The sheet should follow that rule rather than keep its own cap.

I considered testing by typing long strings with keyClicks. But the real path is a paste, and a paste is what a maximum length truncates without a sound. So the test sets the clipboard and sends Ctrl+V into each field, the same way the login test's paste helper does. After each paste it asserts that the field's text equals the whole string. That assertion is what shows the field no longer cuts anything.

The edges are either side of the limit. A string of 257 characters must be refused with the too-long text, with {0} set to the new-password label and {1} set to 256, and nothing may go out. A string of 200 characters, safely under, must go through. I run both through one loop, re-typing the old password and clearing the new fields each time. Only if an alert is up do I check its text and close it, so the accepted round passes through the same code. After the loop I wait for the sheet to close on the server's answer. Exactly one message 37 should have been sent, and the remembered list should hold only the 200-character string.

Asserting that the server stored the right bytes only counts for something if those bytes work. So the test signs in again with the 200-character password. That proves what was confirmed is what was typed, not something cut short. I set signalledState to SignedOut before calling signIn, so the helper waits for a fresh transition.

The heading is a small thing. The menu action that opens the sheet ends in an ellipsis, but the group box "changePasswordBox" should be titled with the plain change-password title text, so I pin that at the start. Code elsewhere still needs a look: the sheet's controller must drop any maximum length on its password fields and check length and control characters against the shared limit and wording. The test also needs QApplication, QClipboard and QGroupBox included.